Today only the journal file is locked, and it is created only when the first change is flushed. So while a run has no unsaved changes, or after it has discarded its journal, nothing stops a second program from starting in the same program directory. That second program finds no journal and goes ahead, and later both write the same journal. A program directory should belong to one running program for the whole run, from start to end, whether or not it has changes. A second program started there should be told the directory is busy, and a run without changes should still leave no file behind.

Right now TRecoveryJournal::open calls openlocked to look for an existing journal and lock it. When the file is missing, nothing is held. The header comment says plainly that the lock lives only while the file is open and that the file appears only on the first flush. This leaves two gaps. Before the first flush, two programs in one directory both see Missing and both restart. After discard, the file is unlinked and closed, so the directory is free again while the first program is still running.

The obvious fixes fight the file's own rules. A separate lock file, or creating the journal eagerly in open, would leave something on disk after a run with no changes, and the comment promises that does not happen. So I will lock the directory itself. I open Dir_ (or "." when it is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, take flock with LOCK_EX | LOCK_NB, and keep the descriptor in a new DirHandle_ for the rest of the run. O_CLOEXEC stops programs that child processes exec from keeping the lock alive. A new private method, lockdirectory, does this and returns true at once if the lock is already held, so calling open again is harmless.

Failures need care. If the directory cannot be opened, I return true and let openlocked report the real error. If flock fails with EWOULDBLOCK, that is busy: open sets busy, sets Enabled_ to false and returns a Missing log, the same as a busy journal file does now. Any other flock error means the file system probably has no locks, and the directory is then used unlocked, as the updated open comment says. discard also releases the directory, because the data was saved or thrown away and the run's claim ends there. The destructor closes DirHandle_ after closefile. I need to update the comments on open and discard and the header note to match. Callers that treat busy as "another program is running" probably need no change, but I still need to check them.

Tests should open two journals on the same directory and check four things. The second open reports busy even when the first journal has no file and no changes. The second open succeeds after the first calls discard or is destroyed. No file exists after a run with no changes. Calling open twice on one object does not report busy.